The store's code that builds a blob's folder chain and deletes files still works with plain paths, so it does not get the confinement the opening side already has. A link inside the store that points elsewhere, or a ".." part, could make a creation or removal land outside the store root. Creating a nested folder chain, and removing one entry, should both be resolved beneath an already-open root. They should refuse anything that leaves it before changing anything, and should give clear error numbers for the ordinary failures. This should hold for both the kernel resolver and the walking resolver.

The Beneath suite already opens a root with p::folder_open_root and checks that loads through exchanged or linked folders let nothing through. It runs under both beneath_resolver::kernel and beneath_resolver::walk. Making a nested folder chain and removing one entry are probably still done another way. I want both to go through the same beneath machinery, so I am adding two operations in the access layer, declared in a beneath header. One makes a chain of folders beneath an open root, taking a mutable text buffer and its size. The other removes one entry relative to its parent. Each returns an error number.

I do not want to build on mkdir-by-full-path plus a realpath check afterwards. That would leave the created levels in place when a later part escapes. Instead, each level is opened beneath the root relative to its parent, and anything that escapes fails with EPERM before any folder exists. So "k/../../outside/c6" must not leave "k" behind. The chain text may be edited in place while it is split, so the caller's buffer has to be restored. The test checks that the text equals the input afterwards.

Several edge cases should be pinned down. A trailing slash and a doubled slash must be accepted. A ".." that stays inside the root is resolved, so "a/../n1//n2" makes n1/n2. A link that stays inside (link_in) is followed, so "link_in/c1" makes a/c1. An empty rest succeeds and does nothing. A relative outward link, a dangling outward link and a direct ".." escape all give EPERM. Passing through a plain file gives ENOTDIR.

For removal, the final part is never followed. Removing link_out_abs deletes the link itself and touches nothing outside. A folder gives EISDIR, a missing name gives ENOENT, and a parent that escapes gives EPERM. The test snapshots the outside tree with fake::tree and compares it after the chains and after the removals. It also checks that a/file is really gone. The rest of the change, the header, the implementation and the build wiring, lives in other files and still needs to be written there.